The generator's tests check the same properties in more than one place. The Exif-segment test re-asserts that the Software value sits below offset 256 and ends in a zero byte, which the dedicated Software-entry test already owns. A separate test's check that only the first image carries the MPF segment probably duplicates coverage too. One broken property then fails several tests. Each property should be asserted in exactly one test so failures point at a single cause.

Right now `ExifSegmentIsTheOneInTheFileAndParses` checks the Software (0x0131) IFD entry's type, its count against `o.software.size() + 1`, and its agreement with `info.software_value_offset` and `info.software_count`. It then also asserts `software->value < 256`, bounds-checks `8 + value + count` against `seg.size()`, and checks that the last byte is zero, before comparing `ascii_value` with `o.software`. `SoftwareEntryIsTheOnlyTagMatchAndStaysBelow256` already exists for the below-256 placement and the zero padding: it compares the stored bytes with `o.software` and requires every byte from `o.software.size()` up to `info.software_count` to be zero. I drop the duplicated placement and terminator checks from the Exif test and keep its structural ones: type, count, offset, and the parsed string. I leave a short comment saying the count includes the terminating zero, since that explains the `+ 1`. Rewriting both tests around a shared helper would keep the overlap and only hide it.

`OnlyTheFirstImageCarriesTheMpfSegmentBehindItsExif` reads the APP1 length at bytes 4–5, expects an APP2 "MPF\0" right after it, then checks that no APP2 follows the Exif segment at `mpo.separator`. I remove it. Before that I need to confirm that another test (probably the MPF or separator test) still covers both the first image's MPF and the second image's lack of one. If none does, I move those assertions there rather than lose them. After this, each tested property should be asserted in one place only.